The 12-bit input converter's top count of 4095 is defined separately in more than one source file, next to the shared mid-scale constant. Keep a single shared definition, so the demo sample clamp and the capture analysis cannot drift apart if the converter changes.

Right now this file defines its own kMaxSample of 4095, and DemoSample clamps demo values to the range 0 to kMaxSample. The capture analysis in another file has its own copy with the same value, which it uses to seed the smallest reading in AnalyseCapture. Both describe the same 12-bit converter as kInputMidScale in the shared header, so the duplication is only waiting to diverge. I will put kInputFullScale = 4095 into that header, next to kInputMidScale, and fix its comment to cover both. Then I drop both local copies and use the shared name in DemoSample and in AnalyseCapture. I keep it a double, like the old locals, so the std::clamp against 0.0 still works on matching double types.

The value does not change, so behaviour should stay the same. A test should check that a demo sample above 4095 clamps to 4095 and one below zero clamps to 0. I should also search for other uses of a local kMaxSample or a bare 4095 that refer to the converter.